Several sources no longer match the project's formatter output. In this file, the trailing comments on the reply-size fields are padded oddly, and the parameter list of the SLE6636 authentication command is wrapped earlier than the line limit needs. Other files have similar drift. I want the code to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, the `Reply` struct's comments on `size` and `capacity` have more padding than the formatter gives. It aligns trailing comments one set width past the longest field. `SLE6636Cmd_Authentication` also breaks its parameters after `keyNumber`, leaving room on that line. The formatter packs `clock` onto the first line and refills the rest, so the declaration ends up on three lines instead of four. I will take the formatter's output as it stands. Hand-tuning those spots, or fencing them off from the formatter, would mean fighting the tool on every later run. The other drifted files get the same treatment: wrapped calls, realigned enum comments, re-indented continuation lines.

Nothing semantic may move. Parameter order, types and names in the authentication signature stay exactly as they are. The body, with its key-number, challenge-length and null-challenge checks, is not touched. Any header declaration of this function probably needs a look so it stays consistent. Existing tests should pass unchanged. The useful check is a dry run of the formatter over the tree, which should report no differences. The build should also show no new warnings.